The benchmark scene in the bench namespace defines its own texture map and triangle object types. The scene readers already have their own, and the two copies can drift apart, so the benchmark may end up timing the exporter on inputs that no loaded scene would give it. The benchmark should use the same maps and objects the scene readers make, so that what it measures matches real scene files.

Today `bench::Texmap` is a private subclass of `host::Texmap`. It holds a file name, reports `BITMAP_TEXTURE_CLASS_ID` and returns the file as the map name. `bench::Object` is a private `host::TriObject` that owns a `host::Mesh`, grows the deform box from its vertices, converts to itself and does nothing on `DeleteThis`. The scene readers now have shared parts, `qsxhost::SceneTexmap` and `qsxhost::SceneObject` in `SceneParts.h`, and the test fake already aliases its map and material to the readers' types. I'll do the same here: include that header and alias `Texmap` and `Object`, so every builder in the benchmark that names `bench::Texmap` or `bench::Object` keeps compiling under the same names.

I keep `bench::Mtl`, because it carries an `index` into `Scene::materials` that the shared material probably doesn't have. I also keep `Node` as it is. Whatever fills these types in the benchmark still needs a look against the members of `SceneTexmap` and `SceneObject`. It has to set the file name and the mesh under the right member names. It also has to match their ownership and disposal, since the old object's `DeleteThis` did nothing. A build of the benchmark, plus a check that its scene still exports the same meshes and map names, would pin this down.